Every small helper in the anonymous namespaces, the ones that build a spin box, a combo box, a colour list or a line edit, or that make tabs follow a count, begins with a method-trace macro. In a trace session these trivial helpers flood the log with entry lines and make the calls that matter hard to find. Many other helper functions across the project have the same noise. Trace output should cover meaningful entry points only, and file-local helpers like these should run untraced. Behaviour of the helpers must stay exactly as it is.

Each file-local helper here starts with VL_METHOD(): ColorNames, Spin, PlainSpin, List, ColorBox, Edit and FollowCount. They are small. They build a widget, set its object name and range or items, and connect a signal to the store callback. FollowCount adds or removes tabs until the count fits. ColorNames returns a static list. Because these are called once per property row and per tab, a trace session records a line for every widget built, which drowns the calls that matter. The same thing happens in helpers elsewhere: Opener, SwatchIcon, IsBlank, TrimBlanks, PartEnd, SquaredDistance and the rest. So I am applying one rule across the codebase. Anonymous-namespace and file-static helpers, and TViewerPage's AllowNextLoad, carry no trace; other class members and public entry points keep theirs.

The simple fix is to delete the macro line and leave the function body alone. I considered turning the macro into a conditional or a lower-verbosity trace for helpers. That would leave the call sites in place and still cost something on each call. Some helpers are hot in tight loops, IsBlank for example, so dropping the macro entirely is cleaner. I am not changing the macro itself, because it is still used by the methods that stay traced.

I need to check whether VL_METHOD's expansion relies on something a helper might lack, such as a unit session name. I only remove uses here, so nothing new can break. I should still make sure that no file ends up with an unused include or an unused VL_UNIT_SESSION that triggers a warning. The PageControl file keeps its session declaration, and I expect the other files keep traced methods that still use theirs. In ColorNames the static initialization of the list does not depend on the trace, so it still happens once, on first call.

No behaviour changes, so a test should check that the widgets come out the same. Spin should keep its object name and its range of -1000 to 100000. The spin made by PlainSpin should keep -100000 to 100000. The ColorBox combo should stay editable, and FollowCount should leave count + 1 tabs. The test could also record a trace session while building the form and check that no entries appear for these helper names.